Running clang-tidy over the host headers produces google-explicit-constructor warnings on Ref's conversion constructors, along with related naming noise. These conversions are intentional, because Ref is meant to behave like a pointer. We want a clean lint run without changing how callers build or pass Ref values.

Ref<T> has three single-argument constructors, all implicit. The nullptr_t one lets a Ref start unset. The shared_ptr<T> one wraps an object. The templated Ref<U> one converts to a base interface by moving out other.shared(). The google-explicit-constructor check flags all three. Marking them explicit would quiet the check, but it would break every site that returns nullptr, passes a shared_ptr, or hands a Ref<Derived> to something that expects a Ref<Base>. Those conversions are the point of a pointer-like handle, so I keep them implicit. Each one gets a targeted NOLINT, and the three share a short comment saying the implicitness is deliberate so no one tightens it later.

The same cleanup reaches InterfaceName's string-literal constructor and the lowercase iterator class that range-for expects. Other headers probably need a look for similar suppressions. Behaviour does not change. Tests should still compile implicit nullptr, shared_ptr, and derived-to-base conversions to Ref.